Several of the client's window tests each carry their own copy of the same harness. That copy starts a simulated device on loopback, points the client at it through environment variables, loads the main QML window, evaluates JavaScript against it, waits for the kernel to come online, and tears everything down in the right order. These copies have already drifted: some take a scope object in eval, some search the visual tree, some don't. I want all these tests to share one harness, so that a fix or a new helper lands in a single place and each test keeps only what is specific to it.

In this test file, Rig does everything itself. Its constructor builds SimOptions with the Dash role and starts a DeviceSimulator, exiting through qFatal if it cannot listen. It exports ARDIX_DEVICE_HOST, ARDIX_DEVICE_PORT and ARDIX_DEVICE_WEB_PORT, loads qrc:/ARDIX/qml/main.qml into a QQmlApplicationEngine, and casts the first root object to a QQuickWindow. The destructor resets the engine before the simulator. Beyond that, it has eval over a QQmlExpression, waitOnline with an 8000 ms wait, and a recursive find over the visual tree. The last one exists because view delegates are not QObject children. The other window tests repeat almost exactly the same lines.

I'm pulling this into a shared ArdixTest::ClientWindow base. The role goes into its constructor, so the simulator starts and the environment is set before the QML engine exists. Loading moves into a separate load() that returns whether a window was obtained. That split is the key choice for this file. Rig has to call sim->setDashBlock(deviceBlock) after the simulator starts but before main.qml loads, because the window connects during load and must see that block. If the base loaded QML in its constructor, that ordering would be lost. Other rigs just call load() in their constructors. The base destructor keeps the existing order, engine first and then simulator, so the client never outlives the device it is talking to.

For this Rig, the default SimRole is what it used to pass explicitly. I still need to confirm in the header that ClientWindow's role parameter defaults to SimRole::Dash, because Rig constructs the base implicitly. The serial used to come from the local options, so I read it as SimOptions().serial. That assumes the default serial is what the simulator actually uses, and the old code never changed it. The kernel lookup stays where it was and is now guarded by load()'s result instead of by checking window directly.

The item(const char *) helper stays as a thin forwarder to ClientWindow::item. Callers here pass string literals, and onScreen depends on it. The base's item goes through a shared findItem that tolerates a null window, which the old find did not. eval in the base gains an optional scope argument, as the PDM rig already had, and becomes const. waitOnline takes a timeout, and I have to check in the header that its default stays 8000 ms so current waits don't shorten. The sim and window members now come from the base. kernel and serial stay here.

The include changes follow: ClientWindow.h replaces the simulator and QML engine headers. QQuickItem stays because onScreen still uses item geometry. The other rigs (the dash offsets test, WindowRig, PdmRig) move to the same base, and the new sources have to be added to the test build.

No new test is needed. The existing tests exercise the harness, and the main thing to verify is that this file's tests still see the injected dash block on connect. If the ordering slipped, that would show up as a diff mismatch.